Analysis entry points get the check that the hierarchy, shortcut index and graph belong together from the blocked CH query header, under a vague name, check_same_sources. Analysis code that runs no blocked queries should not depend on that header. The check also needs a name that says what it actually verifies.

Right now build_analysis_context calls check_same_sources(ch, shortcut_index, graph, ...) before filling in the graph serial and fingerprint. It pulls that function in through core/blocked_ch_query.h. This file never builds a blocked query. The include is there only for that one validation helper. The same pattern shows up in the route, batch, filtered, progressive and county fragility code.

I'll move the check into its own header, core/hierarchy_graph_match.h, and rename it check_hierarchy_index_and_graph_match so the name states what it compares. The argument order and the who string stay the same. Every caller needs a new include and call. Files that were getting reverse_graph.h indirectly through the blocked query header probably need it included directly. The blocked query code presumably still needs the check, so I'll look at it again. The existing tests for mismatched inputs should still throw with the caller's name in the message.